When a parameter file is refused, the user sees only a generic error box. It does not say which line was at fault or what that line contains. Someone fixing a hand-edited or damaged file then has to hunt for the problem blind. The error should name the offending line, show its text, and say when the line is too long.

Today `LoadParameterText` returns only a result code. The reader walks the text line by line and stops at the first line `ReadLine` rejects, or at any line longer than `PFILE_LINE_CHARS_MAX`. The caller shows the `MsgText` entry for that code, so the position where reading stopped is lost. I want the reader to report where it stopped: a line number counted from 1, the line's text, and whether it was refused for length. Line 0 covers refusals that no single line causes, such as an empty file or a missing required line. An optional out-pointer that defaults to null keeps every existing caller unchanged. The length check has to move after the line is cut out so the text can be captured, truncated to the maximum. On success the refusal is reset to empty.

The caller builds detail text from this and passes it to a new host message-box variant. Hosts without room for the detail fall back to the plain box. Tests should pin the line number, the text with CR stripped, the `tooLong` flag, and line 0 for an empty file.